When the operator triggers the upload action with no test result in focus, nothing happens and nothing is said: the refusal only goes to the debug log. The operator should instead get a box titled "上传数据" saying "没有测试数据！", and nothing should be sent.

Today uploadData reads global::currentTestID. If it is empty or "0", it writes "无测试ID,不上传" to qDebug and returns. The operator sees no feedback and may think the upload went through. The main-window test even pins this silence down by expecting zero notifier messages. Other actions already tell the operator when the needed selection is missing; the chart action does this when nobody is selected. So I want upload to go through the same focus check, probably resultInFocus with the action's title "上传数据", rather than adding another hand-written message at this call site. The test-ID lookup then comes after that guard.

Two tests need updating. In the upload-window test I clear the notifier and trigger with the ID set to "0". It should record exactly one text, "没有测试数据！", titled "上传数据". It then still uploads the real row, so the transfer count reaching 2 is unchanged. In the main-window test, the old "no box" expectation becomes one message with that title and text.